Each Qt test in the suite keeps its QObject class declaration in a separate header that is included only by its own .cpp, and each test file probably also needs its own registration elsewhere. That doubles the files to touch for every new slot and spreads a test across places. I want each test to live in one self-contained source file, with its slots, a short note on what it covers, and its own registration with the test runner.

Right now HelpFileManagerTest.cpp opens by including HelpFileManagerTest.h, and that header presumably holds the QObject subclass with its private slots. No other file uses that declaration. So every new data-driven case means editing two files, and the header is extra build surface for no gain. I'll move the class into the .cpp, just above the anonymous namespace, with Q_OBJECT and the same slot list: withoutAManagerNothingOpens, managerIsTheProcessInstanceWhileItLives, the topic, dialog-focus, menu-item and main-window F1 cases with their _data companions, helpFromAModalDialogStaysUsable and helpButtonsOfTheDialogs. A short comment on the class will say what it covers.

A Q_OBJECT class declared in a .cpp needs moc run on that file, so I'll include HelpFileManagerTest.moc at the very end, after the registration. Registration goes through the SPEKLA_QTEST macro from support/QtTestSupport.h. I'm relying on that macro and its header already existing or being added next to this, and I still need to check how it hooks into the runner. I'll also check that the build adds the .moc output and drops the deleted header. I'm doing the same to the other test classes (AboutBoxTest, IdleDriverTest, GraphWindowTest and others), and TestFiles.h moves under support/. The proof the change works is that every slot is still found and run, and the suite gives the same results as before.